The four duct searches (lato per diametro, diametro da portata e perdita, diametro da velocità e perdita, velocità da perdita) sit in their own ricerche namespace. Module_Calcoli only pulls them in with using-declarations, so tests and benchmarks call them by two different names. Make them plain members of Module_Calcoli, declared beside the closed formulas, so there is a single name for each. Results and failures must stay exactly as they are now.

Today the header includes calc/ricerche.h and re-exports ricerche::LatoPerDiametro, DiametroDaPortataPerdita, DiametroDaVelocitaPerdita and VelocitaDaPerdita with using-declarations. Its comment still talks of "five closed formulas" and lists the searches separately. Each search therefore has two spellings. The tests and the benchmark call ricerche:: directly, while callers of Module_Calcoli go through the aliases. The separate namespace does not pay for itself. I could keep it and the aliases, but then the extra header and the doubled names stay. Instead I move the definitions into flumetra::Module_Calcoli inside ricerche.cpp. That file then includes module_calcoli.h in place of ricerche.h, and ricerche.h can probably be dropped, though other includers still need a look.

In the header I declare the four functions with their exact current signatures, in the natural order, and point the comment to ricerche.cpp as their home. Every caller of ricerche:: has to switch to Module_Calcoli::. That covers the comparison tests against scansioni and the fast benchmarks. The tests must keep pinning down that each search matches its scan in both result and failure. That holds over the spinner grids and at the boundary cases: zero, negative and tiny sides, flows, diameters and losses.